When an upload to Taobao fails, the reason saved on the goods record (failed_reason) starts with a raw eight-digit hex result code. Examples are "更新商品失败 81010102 …" and "新建商品失败 80000000 ". When no new-item template exists, the message has nothing after the code. Users cannot act on a hex number. They need a plain Chinese explanation instead: the service's own error text, a note that they cancelled the operation, or, when the template is missing, a statement that res/tbnew_tmp.csv is absent. The messages should read as "prefix，reason" and contain no code.

Today several failure messages in UploadGoods are built with "%08X %s". The update path formats the found code followed by the failure text. The path that looks for a previously added item formats the result followed by FailureText, which is empty when the failure was a cancellation. CreateThroughWeb hands ApplyWebCreation an empty string when NewItemTemplate() returns null, so the user sees only "新建商品失败 80000000 ". The hex code tells the user nothing. On the template path the message tells them nothing at all, even though the cause (a missing res/tbnew_tmp.csv) is known locally.

I want one helper, ServiceFailureReason, that turns a result code plus the service text into a readable reason. I will put it in its own link header so that other call sites can share it rather than each inventing its own fallback. The test requires that for rc::kServiceError with service text it simply yields that text. Probably it falls back to a generic description of the code when the text is empty, which covers the find-added-item path on cancellation.

On the update path I check IsAbortSet(stop) first and say "用户取消操作", so a cancellation never shows up as a service error. For the missing template I pass a fixed Chinese sentence as a constant instead of u"". The "新建商品失败" prefix comes from ApplyWebCreation, so its format probably needs to change as well, to "，%s" with no hex. That needs a look.

The tests should pin down exact strings. The refused update should read "更新商品失败，15:Remote service error; isv.item-add-fail:宝贝发布失败". The bare link with no template should read "新建商品失败，没有新建宝贝的模板（res/tbnew_tmp.csv）". For a real creation failure, the test checks that the reason starts with "新建商品失败，" and has text after the prefix. That check no longer lowercases the message to match a hex code, so the cctype include can go.